Recomputing every candidate and running the error check after each placed value both cost more than they should. The recomputation rebuilds the per-zone bookkeeping beside the candidate texts one cell at a time, 81 times over. The error check asks the same questions again for every cell it strikes a digit from. Both run often, so the delay is felt during play and during trials. Make both faster while the results stay the same: the same texts, the same masks, the same contradiction reporting and display, on any grid, including faulty grids and grids holding odd characters.

Today RicalcoloCandidati walks the 81 cells. For a filled cell it calls setDaMaschera with 0. For an empty cell it ORs the digits seen in its row, column and box, and if that union is not 0x3FE it calls setDaMaschera with the complement. Each of those calls updates the mask, the length, the per-zone positions, the short-text sets, the lone-candidate bits and the stamp of one cell, so the shared structures are touched 81 times. A cell that sees all nine digits gets kTuttiCandidati and then TogliPresenti over its three zones, which stops at the last candidate.

I want to write everything in one go. I'll gather the masks into an array and record the blind cells in a two-word bitset. Then I'll hand both masks and positions to a bulk setter on TestiCandidati, setTutteDaMaschere, which resets lunghe_, soli_, the flags and the stamps from scratch. The positions themselves I'd rather not derive from the 81 masks. The grid's digit sets already give them per zone and digit: positions of a zone that are empty and whose row, column and box lack d. I'll write that as a small helper, PostiLiberi, using the grid's row, column and box bit sets for each digit and its per-zone empty cells. A box's rows spread a three-bit value over triples of positions, and its columns over positions i, i+3, i+6. A zone that already holds d gets no positions at all. This is 27 zones times 9 digits of bit arithmetic, which is cheaper than the incremental route.

Blind cells need care. In the bulk pass their mask is 0, and PostiLiberi excludes them for every digit anyway, because they see every digit. So the bulk state is consistent. Afterwards I handle them exactly as before, with set plus TogliPresenti in row, column, box order, through the ordinary incremental paths, so their single surviving candidate lands in posti and soli_ correctly. Cells holding a non-digit character must count as non-empty in the grid's empty masks just as HaValore treats them. That probably holds, but it still needs a look.

In ControlloErrori the digit path currently iterates the zone's positions for v. For each one it asks ha again, calls togli, then builds ridotto just to test emptiness. I'll add togliCifra(c, d) to TestiCandidati. It trusts the mask for texts in canonical form and reports whether the text became empty. For a non-canonical text it falls back to togli and checks the length. Non-digit characters keep the old behaviour of scanning all nine cells with ha and togli. The duplicated failure handling becomes a small Contraddizione helper: clear NessunErrore, and call SegnalaErrore only outside a trial. The early return on the first emptied cell stays.

MostraCandidatiCella is called for every struck cell. I'll move it into the header as an inline function with the same body and drop the out-of-line definition, so the hot loop doesn't pay a call. The removal path in togli for canonical texts should share togliCifraPresente with togliCifra, so the two cannot drift apart.

The test that matters is agreement. I'll fill grids randomly with digits, an odd character like 'x' and empties, which produces duplicates and blind cells. Then I'll run RicalcoloCandidati and check, for every zone and digit, that posti matches what the texts say via HaCandidato. I'll also check that conLunghezza for lengths 2 to 4 matches NumCandidati, and that primoSolo is the first cell with exactly one candidate. Two hundred rounds with a fixed seed keep it deterministic. The existing StopsAtOneCandidate test should keep passing unchanged.